The list-document test for file entries and missing attributes also checks how a document that declares its own encoding is read. That makes the test wider than its name and harder to read when it fails. It should cover only file entries, missing attributes and sizes.

Today FileEntriesAndMissingAttributes checks the parsed entries and their sizeMB values. It confirms that files alone leave lastPath at "untouched". Then it reads a document declared as ISO-8859-1 and expects the Latin-1 "M\xfcller" to come back as the UTF-8 name "M\xc3\xbcller". That last check is about decoding, not about file entries or missing attributes. It sits in the middle of the test, between the path check and the size table. I am trimming other suites the same way, dropping cases that stray from what a test is named for.

I could move the encoding case into its own test instead. Before dropping it, though, I still need to check that encoding conversion is pinned somewhere else, so no coverage is lost quietly. The read and fileElement helpers stay in use. What this test must still pin down is the entries, the untouched lastPath, and the size table's boundaries, such as 1048575 giving 0, 1048576 giving 1, and the largest value clamping to INT_MAX.